Several users in one group share the product folder: the Temp folder with partial downloads and their resume records, the queue, the notice folders, the common log. Today our programs reach files there by path and trust whatever sits at a predictable name. Another member can put a link, a second name of someone else's file, a FIFO, a folder or a file of their own there first. We then continue it, read it, append to it or block on it. Only a regular file that belongs to the user, with no other name and of reasonable size, should be treated as the user's own. Anything else should be cleared away or avoided.

Right now the ownership helpers work on paths. `GetEntryOwner` lstats the path, lets the seam owner of the name win, and otherwise maps our effective user to the acting user. `IsOwnEntry` compares the result with the acting user. Callers then open the same path again. `ReadResumeRecord` uses a plain `ifstream`, `WriteResumeRecord` calls `WriteFileWhole` with a path, and the error log's `AppendLine` opens with O_CREAT|O_APPEND. None of these opens refuses a link or a non-regular file, and they run after any check has finished. `GetOwnNoticeFolder` returns only a path, so whoever writes a notice reaches the folder by name as well.

The cause is that the check and the use are separate lookups of a name that every group member can write. A tighter lstat check before the open would still leave that gap. So I am moving these callers onto `CJXSharedFolder`. The folder is opened without following a link, and each entry is opened relative to it with rules checked on the descriptor itself. `OwnFileRules` sets the owner to our effective uid, requires a single name, and takes an optional size cap. I add a cap for queue descriptors, and the download code uses a small cap for resume records. I keep path overloads of the owner helpers and add folder-and-name overloads, with the owner logic shared in `OwnerOf` so the seam still decides first.

A work file that is not ours must never be continued. `OpenOwnWorkFile` returns an empty descriptor on ENOENT. For anything else it removes the entry as a tree, logs whether the removal worked, and answers as if the name held nothing. `CreateOwnWorkFile` creates with O_EXCL|O_NOFOLLOW. On EEXIST it removes the entry and retries, at most three times, because someone may plant the entry again right away. If the name cannot be freed, for example an entry of another member in a sticky folder, the file gets a fresh name with a dot and six random letters before the last extension. A name with no dot needs care there. A partial file under a fresh name cannot be found by a later attempt, so the download side has to remove it unless the download keeps it. `MoveOwnFile` takes the descriptor the caller already checked. It must not pass on an entry that took the name in between, it replaces even a folder at the target, and across volumes it copies the checked bytes and then removes the source.

Other callers change along with this. Resume records are read through the folder and written whole under a new name, then renamed. The log opens through its folder, creates or opens an existing entry without following links, refuses extra names, and sets O_APPEND afterwards. Notices need a folder opened by descriptor, hence `OpenOwnNoticeFolder`. `RemoveSharedEntry` removes a link itself, never its target. Other users of the old path calls still need a look.

Tests should pin these cases down. A symlink or hard link at a partial's name is removed and not continued. A FIFO does not hang the open. An oversized record is refused. An entry that cannot be removed leads to a fresh six-letter name, and that partial is cleaned up afterwards. A swap between the check and the move makes the move fail and leaves nothing at the new name. Finally, the seam owner still overrides the owner recorded on the entry.